When a TLS server presents a certificate the client will not accept, the user gets no useful feedback today. They cannot see which server and port was refused, why, or what the fingerprint is, and they have no way to choose to trust that certificate and retry. A plain socket failure during connecting also does not say which host and port the attempt was for. Users need both reported clearly, and a way to trust a refused certificate.

Right now the connection header exposes only Connected and Registered state, and socket errors reach the application with just a description. Nothing records which host and port an attempt was aimed at, and the socket's certificate refusal has no handler or event on the connection. I'll add a pobjContainer_WSCertificateRefused handler, bound alongside the other socket callbacks. I'll also add a CertificateRefused event carrying server, port and the CertificateRefusal, and relay it up to IRCConnections so the application can echo the reason or a pin mismatch and offer trust. The header needs platform/TcpSocket.h for CertificateRefusal.

For the "could not connect" message I'll record connecting_, attemptHost_ and attemptPort_ when Open starts the socket. They are exposed through Connecting, AttemptHost and AttemptPort. I prefer a flag to deriving the state from connected_, because connected_ is false both before an attempt and after a drop, so it cannot tell the two apart. connecting_ clears on WSConnect, WSClose and Disconnect. In the error and refusal paths it clears only when requests_ is unchanged after the event is raised. A handler may call Connect again from inside the event, and I must not wipe the new attempt's state. The refusal names the host and port as the user asked for them, because that is the key a trust is stored under.

Tests should check that a refused certificate raises the event once with the requested host and port, and that Connecting is false afterwards. They should also check that a reconnect started inside the handler keeps Connecting true, and that a socket error during connect still reports while Connecting holds.